When a large bitmap figure is shown from a file system that stops answering partway through, such as a share whose server has gone, two threads end up blocked on the file. Only the thread that asks for the rows should ever wait on the file. The decoding work can still run beside it.

Today readSampledRow in BmpRows does everything in one call: it works out the byte span of row y that the samples need, reads it with readAll into the caller's buffer, and then turns those bytes into QRgb samples. The caller splits the rows in two halves and runs one half on a second thread. Each thread therefore reads the file. On a stalled mount both threads hang in the read.

I want reading kept on the asking thread and only the conversion handed off. To do that, the header needs the row work split in two. readSampledBytes fills the buffer with row y's bytes. samplesFromBytes turns a byte pointer into samples and touches no descriptor, so it can run on any thread. readSampledRow stays as the two called in turn, and existing callers keep their behaviour. samplesFromBytes has to recompute x0 and firstByte from first and step in the same way, so the offsets agree with what was read. Both halves return early when count is zero or less.

The caller then pipelines the work: it reads ahead by a bounded number of rows, and a second thread makes the samples. Each row needs its own buffer until it is made. A test should stall the read hook on a sparse, oversized bitmap and check that no more than one thread ever waits inside it.